Turning the convolution reverb's mix or gain while a track plays causes audible clicks and zipper noise, because the new factors take effect all at once at a block boundary. Also, after a seek or a change of track, the reverb tail of the old position keeps sounding into the new one. I want mix and gain changes to glide in smoothly over a few milliseconds. I want the engine's held signal to be forgotten when the position jumps. The caller should also learn whether a block was actually processed or passed through unchanged.

Right now Process computes a wet factor from mixPercent and gainDb, plus a dry factor of one minus the mix fraction, once per call. It applies them as constants to every frame. When the user drags the mix slider, each callback lands on a new constant, so the output steps at block edges. That step is the click. Nothing ever empties the kernel's buffers either, apart from Prepare, which calls Clear under the busy_ flag. So a seek leaves the old tail in outLeft and outRight, and it gets mixed into the new audio. Process also returns nothing, so the caller cannot tell a dry pass-through from real work.

I'll keep two audio::Glide members, wet_ and dry_, guarded by busy_ like the kernel itself. Per block I Set them towards the target with audio::GlideFrames(k->outputRate) and read Next per frame. Gliding the dry factor as well as the wet one matters, because the two must move together or a mix change would dip or bump the level. A glide from a stale value is wrong after a clear, a new response, or Prepare. In those cases the factors should Snap to their targets. A fresh_ flag set in SetResponse, Prepare and the clear path covers that, and the first processed block consumes it. If Process returns early because busy_ is held, the factors just resume gliding on the next block, which is fine.

For the clear, the update thread owns the kernel during Process, and the GUI or a BASS sync callback must not take busy_ and touch buffers. So RequestClear only sets an atomic clearRequested_. Process exchanges it at the start under busy_, calls k->Clear() and marks fresh_. Because it is exchanged even when k is null, a request made with no response loaded is simply dropped, not kept. Process will return whether a kernel with partitions ran. The header comment and declaration need updating, and the chain code will hook BASS_SYNC_SETPOS and new streams to request the clear.

Tests should pin down a few things. A mix step produces a ramp with no jump between consecutive samples. The first block after SetResponse or Prepare starts exactly at the target. After RequestClear, the output of a silent input carries no tail. Process returns false with no response and leaves the audio unchanged.